The edit-elements test suite still includes the replace element's header and tests it, but the replace element is dropping out of the set these tests cover. The same pass drops other elements too, such as the delimited concatenation, the multi-part splitter, channel-to-index and the data relay. As long as this file names the replace element, the suite depends on something that is going away, and it may stop building. What I want is this file testing only what stays here: copy, delete and block find. The rest of the suite should build and run unchanged.

Right now this file pulls in the replace element's header next to the block-find, copy and delete headers. After the copy/delete test it has a small helper, SkipAnswers, a TDebug subclass. Its getSkip answers each Skip pull from a vector and counts the pulls in next. One of the two replace tests uses it. ReplaceGoesOnBehindWhatItInserted runs a table of cases covering overlapping matches, an empty search string, an empty text and Skip answers that leave some occurrences in place, and it checks both the output and how many times Skip is pulled. ReplaceReadsTextThenSubStrThenNewStr checks the order in which a chain supplies text, search string and new string.

The replace element is being retired alongside several others whose tests go in sibling files, such as StrCatDelim, MultiStrPart, ChanelToIndex and GetData. So the include and everything that uses THIReplace have to leave this file, or the file will probably no longer compile once the element goes. I'd rather take the coverage out completely than keep some stripped-down form of it, because there is nothing left for it to exercise. SkipAnswers exists only to feed dtSkip on the replace element, so it goes too. Leaving it behind would just be dead code. I still need to look at whether any other test in the project reuses SkipAnswers or the same case shape before I delete it.

The removal point needs care. The copy/delete test that ends with EXPECT_TRUE(out.entries.empty()) must keep its closing brace, and the BlockCase struct and the block-find tests after it must stay as they are. The other includes stay: block find, copy, delete and the HookedTest support. Once the replace tests are gone I should check whether this file still needs things those tests used, like std::vector or Chain, or whether the remaining tests still use them.

Outside this file, the build's list of element sources and any registration of the replace element probably need the same treatment. I'll confirm that no other test or scheme still refers to hiReplace. No new behaviour needs a test. The thing to confirm is that the remaining copy, delete and block-find tests still compile and pass, and that the suite as a whole builds without the replace element.